The SSE2 inverse DCT runs every pass through its four-wide registers and transposes. That includes sparse blocks where a pass only has to transform one or two lines. For those blocks the vector setup costs more than the work itself. The SSE2 path should handle such passes more cheaply. Its output must stay bit-exact with the scalar reference, because the pass order and the truncation of the shifts are part of the result. The scalar one-dimensional line transform should therefore be usable from the SSE2 code.

Today the scalar 8-point butterfly, `transform8`, sits in an anonymous namespace, so only `inverseDctReference` can reach it. The reference picks an order from the row and column masks, compared as `int8_t` so that a set top bit counts as negative. It transforms only `bit_width` lines in the first pass. When just one column or one row is populated, it broadcasts the result instead of running the second pass. The SSE2 version mirrors that order pass for pass. However, it always loads the whole block into `BlockHalves` first and pushes even a single line through the four-wide kernels and transposes.

For one or two lines it is cheaper to run the scalar butterfly in place on the block. The simplest way to stay bit-identical with the reference is to call the very same routine rather than write a separate single-line SSE2 kernel. So I give the function external linkage and a descriptive name, `inverseDctLine`, and keep it at the same signature of pointer plus stride. The `kRow`/`kColumn` constants stay file-local in the anonymous namespace, and the four call sites inside the reference are renamed. Nothing outside this file could call the old name, because of its internal linkage. The SSE2 file now includes "pipeline/inverse_dct.h", so that header probably needs a declaration of the function, which I still have to check.

A test should compare `inverseDctSse2` against `inverseDctReference` bit for bit on random coefficients. It should cover the DC-only mask 0x0101 and `columns == 1` broadcasting after one column pass. It should also cover `rows == 1`, row masks whose `bit_width` is exactly 2, larger ones that still use the vector path, and masks with the top bit set, which flip the order.